Many screen tests simulate a paste by putting text on the clipboard and then sending Ctrl+V, repeating the same two steps and the clipboard include in each file. Two suites also copy the same typed-or-pasted card loop. This duplication should be consolidated so paste tests read as one step and stay consistent.

In the settings screen test, the folder box check sets QApplication::clipboard() text and then calls key with Qt::Key_V and Qt::ControlModifier. The same pair appears in the controls, forms, multi-line, sequence editor and lesson editor tests. The lesson editor tests also pass "\x16" as the key text. Each file but the lesson editor one includes QClipboard only for this. The home screen and registration tests each define an identical Case struct and loop over it. I'm adding a paste helper on ScreenTest next to key and type. It sets the clipboard and sends Ctrl+V, with an optional key text so the lesson editor callers keep "\x16". I considered leaving the pair inline with a comment, but a single helper keeps the key event the same everywhere.

In this file the Ctrl+V pair becomes a paste call and the QClipboard include goes. QApplication stays, since other code may still use it. The card loop moves to PupilScreensTest as expectCardEntries over a span of entries, keeping SCOPED_TRACE and emptying each field first. Behaviour should not change: the expected folder text "/Élèvesb/xyz" and the later backspace result should still hold. Every test that called the old pair needs to be converted, and the suites should still pass unchanged.